When a formatting run fails, the caller only learns that it failed. It cannot tell whether the buffer ran out of room, a handler failed, or the format ended inside a conversion spec, and it cannot learn where in the format the reader stopped. A verb whose code lies beyond 16 bits is also cut down to 16 bits, so it can reach the wrong handler or look like the end of the format. A failed run should report its first cause and the stop position, and such verbs should be treated as unknown.

In read_spec, each verb token's value is cast to Char16 before anything else happens. A code above 0xFFFF therefore loses its high bits. It can come out as 0 and be taken for an unterminated spec, or it can match some unrelated installed or built-in verb. I'll keep the value as uint32_t and send anything beyond 0xFFFF to convert_bad_verb, because no verb table holds such a code. I still need to check that the verb field in FormatState can hold the wider value. The two failure exits, c == 0 and a negative handler result, both return a bare nullptr, and format_run turns that into -1 with no reason attached.

I don't want to change what read_spec returns, since parse_spec and its callers rely on the null or position contract. Instead, the failing exit will write a status and the stop position into the state. The helper that does this only writes when status is still WHOLE, so the first cause stays. That matters because a handler that fails for lack of room has probably already been marked NO_ROOM by the room-making path, and I need to confirm that path does so. I'll mark the helper noinline and cold so the hot per-spec loop stays small. format_run clears the status to WHOLE at entry, and the other entry points that prepare a state have to clear it as well.

Tests should cover four cases. A format that ends inside a spec gives UNTERMINATED with stopped_at set. A handler that returns a negative result while room remains gives HANDLER_FAILED. A buffer that is too small reports NO_ROOM, and a later handler failure does not overwrite it. A verb beyond 0xFFFF produces the bad-verb output instead of some truncated verb's output.